When a window's DPI changes, the split scroll layer's placement is probably still computed at the old scale until the next paint. It should reflect the new scale as soon as the DPI change arrives, so the layer lines up with the resized content right away.

My likely cause is that the host only picks up its device scale when it paints. Anything that asks `layer::split_dialog_scroll` for the placement between a `WM_DPICHANGED` and the next paint would then get a rectangle and radii at the old scale. I still need to confirm this in the host's message handling. Rather than forcing a repaint from the handler, I want the DPI message itself to update the scale the placement reads from. That way the placement is right whenever anyone asks, not only after a paint.

The test sends `WM_DPICHANGED` with 144 in both words, which is scale 1.5, then asks for the placement without painting. For the area at (21, 21) sized 398 x 298, the edges land on halves: 31.5, 628.5 and 478.5. That pins rounding away from zero to (32, 32, 629, 479). The bottom-left radius should stay unrounded at 19.5.